The daemon's process-wide switches (debug level, the -C check-configuration flag, the started-by-LDM flag and the exit cause set by the termination handler) are loose globals. The host table's pointers, such as the host hash and the QMT info, are loose globals too, and they are reached directly from many files. That makes it hard to see what state the process carries, hard to reset between tests, and easy to shadow by accident; a global simply named `debug` is a particular nuisance. The wanted outcome is that each group of state lives together in one named record, while startup behaviour stays the same.

Today `confinit` and `zorkd_init` read the bare globals `debug`, `checkConfiguration` and `startedByLdm`. They also pass the globals `qmtinfo` and `hcb` into `resreqinit`. `debugHostState` looks up and walks `hcb` directly. The header now declares a `ZorkdProcess` struct with defaulted fields and one `extern ZorkdProcess zkdProcess`. The old externs are gone, and the frame source defines `zkdProcess` in their place. Host state has moved into `hostTable` (with `hcb`, `hostList`, `hctrlTab`, `qmtinfo` and `lastSnapshot`), so every reader in this file has to follow.

The behaviour stays exactly the same and only the spelling changes. `nioinit` is skipped when `zkdProcess.checkConfiguration` is set. `confinit` returns 0 after the consumer trees and resource groups are read in check mode. `zkd->debug` is copied from `zkdProcess.debug`. Inherited descriptors are closed only when the debug level is below 2. `daemonize_` still runs only when the debug level is below 2 and the process was not started by LDM. `startedByLdm` is set through `noteStartedByLdm`, which runs before `confinit`, so reading it later from the record keeps the same ordering. `debugHostState` keeps its -1 guard for a missing table or name, and keeps the fallback walk with `zor_samehost`.

I could have kept thin macro or reference aliases named `debug` and friends to shrink the edit. But that would keep the short global names alive, and removing them is the point. Grouping the fields in a record with default initializers also lets a test reset everything with one assignment. `exitCause` stays `volatile sig_atomic_t` inside the struct. Writing it from the signal handler as a member of a static object is still a plain store to that type. Other files that use these names, such as the option parser in main and any tests, probably need the same rename, and the build will catch any that are missed.

Tests should pin down a few things. With `checkConfiguration` set, `zorkd_init` returns 0 without calling `nioinit` or daemonizing. `zkd->debug` must mirror `zkdProcess.debug`. `debugHostState` must return -1 when `hostTable.hcb` is null, and must find a host both by exact name and through the same-host walk. The container fixture already sets up and tears down `hostTable.hcb` and `hostList`, and it is a good model for these tests.